When the user interrupts a run a second time, the program ends at once. Any outputs being written at that moment leave their temporary files behind next to the real ones. A second interrupt should clean those temporary files up before the program exits, so nothing stray is left in the output folders.

Today runProgram installs the interrupt handlers when the console asks for them, but it never registers anything to run on a second interrupt. All that sits there is a TODO saying the registration waits for report/'s output writer. The interrupt header says the last words default to none. So the hard exit with 130 skips any cleanup, and the temporary files of outputs still being written stay on disk. The output writer in report/output_file.h now provides removeTemporaryOutputFiles. Other code is also moving to that header, such as the trace output and the shared-file check.

The fix is to include report/output_file.h and call setLastWordsOnSecondInterrupt(removeTemporaryOutputFiles) just before installInterruptHandlers. Registering it first means there is no window where a second interrupt could arrive with nothing registered. The handler runs inside a signal handler, so removeTemporaryOutputFiles must be async-signal-safe, and I still need to check that it is. The header comment needs updating so it no longer calls this a TODO. A test should check that a second interrupt during a write leaves no temporary file behind.